Every e-document is numbered with the "KRV" prefix today, so a waybill and an invoice both come out as KRV plus the year plus 000000001. Their files clash, and an invoice export into the waybills' folder is refused. Each kind of document needs its own series, with e-Arşiv invoices distinct as well, so that all of them can live in one folder.

Right now the number is the prefix "KRV", the current year and a nine-digit counter, with the same prefix for every kind of document. Because invoices and waybills are counted apart, the first of each ends up with the same number and the same file name. The exporter then refuses to overwrite a file that belongs to another document, and the only way around it is a separate folder. I could keep insisting on separate folders, but the collision comes from the numbering itself. The better fix is to give each series its own prefix: "KRI" for waybills and "KRA" for e-Arşiv invoices to buyers not registered for e-Fatura. The e-Fatura series probably gets a prefix of its own too.

This test exports an invoice to a non-registered buyer, so it has to expect "KRA" plus the year plus 000000001. It should also check that the only file written is that number with ".xml" and that a single information message is shown. The command-line test needs to change with it. The waybill now comes out as "KRI…" and the invoice goes into the same folder under a different name. Exporting the same invoice again should keep its number and leave its file byte-for-byte the same.